The headless DANFE printer can only make a PDF of an invoice stored in the ERP's database. It needs the "<database>;<link>;<version>" argument and opens the database read-only. Often all we have is the authorised NF-e XML file, for example from a customer, a backup or a test fixture, and there is no database to point at. We want danfe-pdf to print the DANFE straight from an authorised NF-e XML file with no database involved. The output must stay as strict as it is today: a whole PDF or none, and the output never overwrites the input file.

Today `executar` parses two positional arguments, hands the first to `atribuirLinhaDeComando`, and checks that `process.sPathNameDB` exists. It then opens the database read-only inside `guarded`, loads and vets the note in `prepararNota`, and prints with `sub_Imprimir_Danfe(false, nullptr)` inside `imprimir`, which `gravarPdf` wraps in a `QSaveFile`. Everything after option parsing assumes a database. So I add an `--xml NOTA.xml` option. When it is given, exactly one positional argument is expected, the PDF. The `Opcoes` aggregate gains `arquivoXml` first, and the initialisation takes `posicionais.last()` as the output in both modes. The usage text gets a second line, as does the file header comment.

The printing core is what differs between the two paths. Rather than duplicate `imprimir` and `gravarPdf`, I make both templates that take a callable that draws the pages. The database path passes a lambda calling `sub_Imprimir_Danfe`. The XML path passes one calling `printGivenInvoice` with the parsed note and an emitter built from the reading. That function and `readNfeXml`/`NfeXmlReading` live in the new nfexml reader. I still need to check their exact signatures, in particular that `printGivenInvoice` takes the note by value or rvalue, since I move `leitura.nota` into it. Keeping the `QSaveFile` commit/cancel logic and the `failuresReported()` comparison shared means the XML path gets the same all-or-nothing guarantee for free.

`prepararNota` mixes two jobs: refusing what the main window refuses, and storing the operator's write-back values (plate, UF, volume marks and numbers uppercased, plus `vImprimirSaida`). The XML path needs the second job but not the database load. So I split the second into `valoresDoOperador` and call it from both paths. `prepararNota` then reads `processValues()` only through a const reference.

`saidaPermitida` currently hard-codes `processValues().sPathNameDB` as the protected input. In XML mode that path is empty or meaningless, and the thing that must not be overwritten is the XML itself. I pass the input as a parameter instead: the database path in one mode, the XML file in the other. Ceps.mdb stays protected in both. In `executar` I move `atribuirLinhaDeComando` after the XML branch, because XML mode has no command line to parse. `sVersaoDanfe` is still set before the branch so both outputs carry the program version.

Edge cases come next. If the XML cannot be opened, I report it and reuse `kBancoNaoEncontrado` as the "input missing" code. A huge file should not be slurped whole. Reading `kNfeXmlMaximumBytes + 1` bytes is enough for the reader to tell that the file exceeds the limit and refuse it. A refusal reports the reader's reason plus the file name and returns `kNotaRecusada`. Warnings the reader produces go through `showMessage` as warnings, not failures, so they do not trip the failure count. The baseline `falhasAntes` is taken before the XML is read, so any failure reported during reading or printing still cancels the save.

Tests should run the real binary on generated NF-e samples. A multi-page note should put the access key, both as a decodable barcode and in formatted text, on every page, and print each item exactly once. The total should appear only on the last page, along with the protocol line. A homologation note should carry "SEM VALOR FISCAL" once per page and no protocol. The different NF-e kinds (services/ISSQN, installments, IEST) should show their blocks. I would also cover refusals leaving no PDF behind, and an output path equal to the XML being refused.